Several UI test files still carry their own hand-written fakes for the network and SMB shares. These copies duplicate the shared test-support fakes. They can't be replaced yet, because the shared share fake lacks three things they rely on. It doesn't record or pass on the login an SMB session is given. It can't hold a file read part-way so a test can watch a copy in progress. It reports a folder accessible only when that folder is in its explicit tree. The shared fake should cover these cases so the UI tests can drop their private fakes.

The shared FakeShares already models a tree of folders, files to read, held listings, hooks and call records. It can also pass on to a real ShareAccess. Three gaps stop the UI tests from switching to it. It doesn't override SetLogin. A read can only be chunked by ReadBlock or failed after a byte count, never paused. FolderAccessible answers only from folders_, ignoring the OtherFolders lister that can list folders outside the tree. The local FoundShares in one UI test gates every block with a QSemaphore. The other test's fake lists srv1's folders procedurally, including an endless tree below Second\sub. Both need these behaviours.

For the login, I record every SmbLogin in order in a logins_ list and expose it through Logins(). When real_ is set, I forward the call after unlocking, the same way FolderAccessible already passes on. A login reaches no share, so it should not bump calls_. Calls() then means "calls that reach the shares", and I'll reword its comment to say so. ClearRecords must clear logins_ too, or a test that resets records midway would still see stale logins.

For the held read, I reuse the existing Gate type rather than a semaphore with a timeout. The listing hold already uses a Gate, and tests know its Reached/WaitUntilReached/Open shape. I add a separate readGate_, so a held listing and a held read don't interfere. HoldsReadsAt(bytes) sets an offset, with -1 meaning never. Reader::Read waits at the gate when at_ >= holdAt_, before the fail-after check, so a held read can still fail once released. The Reader gets the offset and a reference to the gate when it is opened. The gate lives in FakeShares, so a reader must not outlive its shares. In tests it doesn't. The wait happens inside Read, on the reader's own thread, with no mutex held, so the test thread can open the gate freely. Because the offset is fixed when the file is opened, changing HoldsReadsAt later doesn't affect readers already open. That seems acceptable.

For FolderAccessible, I normalise the path to end in "\" as before and return true if the tree holds it. Otherwise, if an OtherFolders lister is set, I copy it, unlock, and call it. The folder is accessible when that listing returns ListStatus::Ok. Unlocking matters because the lister is test code that may call back into the fake. Calling it for a check means the lister runs for folders that are only probed. That is harmless since its entries are thrown away, but lister hooks that count invocations will see these extra calls too.

The header comment at the top should mention that a read can now be held at a gate or failed. The comment on FolderAccessible should mention the lister.

Tests should pin down the following. Logins are recorded in order on the front fake and on the one it passes to, Calls() stays 0, and ClearRecords empties them. A read stops before the hold offset, waits on another thread until the gate is reached, returns nothing while held, and returns the right bytes once opened. A folder is accessible from the tree with or without its trailing separator, and from the lister only when it returns Ok. After that, the two UI tests can delete FoundNetwork/FoundShares and their local FakeNetwork/FakeShares, and use the testsupport ones.